Names that read the same are still treated as different in some places. A sale line's twin check counts "Latte" and "latte" as separate products, and the product search misses a name or number typed in full-width forms or with an invisible character inside it. Every place where a typed name meets the stored ones should follow one rule, on both database engines, so such entries are caught or found. A "%" typed into the search must stay a plain character.

In the sale test, the catalogue holds "Latte" twice and also "latte". Today the refusal expects `ProductCatalogue::twinsRefusal("Latte", 2)`, so the twin count only matches exact spellings and leaves out the lowercase one. The search rows cover case-plain text, and a quote must not act as a wildcard. No search row yet checks full-width text, zero-width characters or a percent sign. The probable cause is that each road compares names in its own way, through the engine's own lowering or matching, and not through the shared fold in textfold. That fold already treats case, full-width forms and format characters as nothing. It seems better to send every comparison through that one fold than to patch each query, because the engines disagree on case and Unicode.

The sale expectation now becomes a count of 3. `twinsRefusal` gains a leading argument, passed as 0 here. What it selects is unclear from this test alone, probably which line or name is meant, so its callers still need a look. The search data also needs new rows. A "%" on its own must match nothing. "ｐ９" typed in full-width must find 绿茶 by productNO, just as "9" does. "绿\u200B茶" must find 绿茶. Blank input must still return every product.